We cannot test what happens when the audio output device disappears mid-play. Today a lost device is only noticed when SDL reports it stopped, and with the dummy driver that never happens, so the whole lost-device path goes unchecked. I want a way for tests, and for manual runs via an environment variable, to make the playing device go away exactly as an unplugged one does, and to keep it away and then bring it back. Then we can confirm the engine reports the loss once, stops cleanly with no underruns, stays silent while no device exists, and plays again afterwards.

Right now `MMSysAudio::deviceLost()` is true only while started, with a non-zero `device_`, and when `SDL_GetAudioDeviceStatus` returns `SDL_AUDIO_STOPPED`. Nothing in our control can cause that. The dummy driver used in tests never reports a stopped device, so `wDBDeviceLost()` and the engine code that reacts to it cannot be exercised. I need a seam that behaves like an unplug: SDL stops asking for sound, the device reads as stopped, and no new device opens until one comes back.

I'll keep the presence state as static atomics, because a real unplug affects every open device and the seam should too. A plain `present_` flag is not enough. If a test sets it false and then true again before the engine polls, the device that was playing would look healthy again. So I'll also keep a static `losses_` counter that `SetDevicePresent(false)` increments, and each instance records the counter in `openedAt_` when it starts. An instance counts as lost whenever `openedAt_` differs from `losses_`. That holds however the flag moves afterwards, and a device opened after the loss starts with a matching count. In `Start()`, if no device is present, I return `kErrNoDevice` before touching SDL, which is the same error a failed subsystem init gives. Code that already handles that error should then keep the engine armed and silent, though I should check that path.

The alternative would be to drive SDL itself, for example by pausing or closing the device. Pausing gives a paused status, not a stopped one. Closing under the engine would be a different event from an unplug. Mimicking the visible behaviour inside our wrapper is simpler and runs on any thread. `deviceLost()` keeps its SDL check and ORs in the count mismatch, so real unplugs are still detected.

Both feeding paths must go quiet once lost. In push mode, `Callback()` returns early on a mismatch, so no more buffers are filled and the mixer stops advancing. In pull mode, `pull()` zeroes the output, `frames * channels_ * 2` bytes of int16, and returns before the fade logic. That matches SDL playing silence from a device it no longer asks. It also means nothing is mixed after the loss, so no track ring runs dry.

For manual runs I'll read `JL_AUDIO_LOSE_AFTER_MS` once in `wDBDeviceLost()`, using -2 as "not read yet" and -1 as "never". `wDBStart()` records `startedAt`. The first time a started, non-idle, non-manual-feed device has run that long, the loss is triggered once via `lossMade`. When the loss is reported, presence is restored so the next start opens normally. The header gets `SetDevicePresent`, `DevicePresent` and a `wDBSetDevicePresent` wrapper for tests.

The test should start playback on the dummy driver, wait for the timeline to advance, then call `wDBSetDevicePresent(false)`. It should then check several things. `takeOutputLost()` becomes true once and only once. The timeline advances no more than a couple of buffers past the loss point. Playing status goes to 0, the instance is closed, latency reads 0, and the underrun counts are unchanged. A play while the device is absent leaves status at 1 and silent. After presence returns, the next sample selection starts output again at the requested 512 frames and runs without a new loss or new underruns.